The data view dialog goes stale when the host adds or removes curves while it is open, for example when a page's script runs inside its modal loop. The curve choice and the rows name curves by index. After a removal, the list shows the wrong curve or stale names and colours. The view should follow the chart's curves as they stand, and keep showing the single curve it was listing while that curve still exists.

Right now the dialog builds its combo once, in OnInitDialog: the "all curves" entry, then each curve name, with selection 0. m_selection is an index into the chart's curves, and the rows are built from that index. When CCharter::CurveChange runs it notifies the config sheet and the legend, but it does not notify the data view. So after RemoveCurve(0) the same selection points at the next curve, and the combo keeps names that no longer exist. Remembering only an index can't survive curves moving, so I'll record which curve is shown alone (a pointer, null for all) every time Fill runs. On a change I look that pointer up among the current curves and fall back to "all" if it is gone. I only compare the pointer and never dereference it, since the curve may already be deleted. Then I rebuild the combo and the rows.

The chart needs to hold a pointer to the open view and call it from CurveChange. DataView sets that pointer around DoModal. It restores the previous value afterwards only if the chart is still alive, which CChartWait tells me, because the chart may be deleted inside the loop. Before the window exists, CurveChange must do nothing. A test should drive each case: remove an earlier curve while one is listed alone, remove an earlier curve while all are listed, remove the listed curve, and add a curve. For each, it should check the combo's names, the selection, the row values, and that every row is drawn in its own curve's colour.